The word scanner and the passage search are moving to a shared line text that holds both the original line and a lower-cased copy, and positions in one must point at the same characters in the other. Entity handling breaks that today. Decoding each copy separately can shrink them by different amounts, because entity names are case-sensitive and lower-casing can turn an unknown entity into a known one. Blanking unknown entities always collapses each one to a single space, which moves every later offset. We need a way to decode an original and its lower-cased copy in step, so both come out the same length, and a way to blank unknown entities without changing the line's length.

DecodeEntities compacts s in place. It finds each '&', looks up the run up to the first ';' within a window, writes the decoded character or the kept '&' at w, and moves the text up to the next '&' down. BlankUnknownEntities does the same kind of compaction and replaces any leftover "&...;" that holds no space with one space. Both shrink the string, so a second, lower-cased copy run through them on its own can end up a different length: "&Eacute;" is known, and its lower-cased form may decode to a different character or not at all.

Rather than decode twice and try to realign afterwards, I give DecodeEntities an optional twin of the same length and drive both from s's parse. At each entity in s I read the twin's own spelling over the same span, from r to after. If that spelling is a known entity, the twin gets its decoding. That is its lower-case letter, so a lower-cased text stays lower case where the table allows. Otherwise the twin falls back to s's character ch. When no entity matched (after is r+1), the twin keeps its own byte at r. Every memmove on s is repeated on the twin, and both are resized to w at the end, so the lengths stay equal by construction. The fallback can probably leave an upper-case character in the twin where only the upper-case spelling is in the table. I accept that as the price of staying aligned. The twin must really have s's length, because I index it by s's positions.

For BlankUnknownEntities, a flag makes it write one space per character of the run instead of one space in total. Then w stays equal to r, and I skip the memmoves when w equals r, since they would only copy a range onto itself. The default stays the old collapsing behaviour, so callers that pass nothing still behave as before.

Tests should pin down the following. With "&Eacute;x" and its lower-cased twin, both come out two characters long and keep their own case. A stray '&' stays in both. With the flag set, "&foo;" becomes five spaces and the length is unchanged. Without the flag, it still becomes one space.